Opening a drawing whose shadows are not yet kept stalls the window while every shadow is blurred on the spot. This is worst for many paths of their own outlines, or many ovals with text along them, where each glyph casts its own shadow. The canvas should instead appear at once without those shadows and show them as soon as they are ready. The window test that checks kept looks against a fresh drawing has to keep passing under that behaviour, and it should also cover an oval with text along it that casts a shadow.

The window test builds a design of ten objects, opens it, zooms it, selects all, clears the kept shadow layers and gradients, and then reads `onScreen(canvas)`. That helper does one synchronous `repaint()` and reads the window's backing store. This only works while a repaint fully blurs each shadow in line. Once shadows whose layers are not kept are blurred aside, that first repaint no longer holds the final picture. The comparison with a drawing made afresh would then fail, or would pass by luck of timing.

In the test I add a small helper, `arrive()`. It loops while `Shadow::layersUnderWay()` is above zero, with a guard so a stuck job cannot hang the test forever. Each turn processes events for a few milliseconds so the queued "arrived" callbacks run, and calls `PictureWorker::waitUntilDone()` so the worker's blurs finish. At the end it expects nothing is still under way. `onScreen` repaints once, and if layers are under way it waits for them and repaints again before reading the store.

The helper could instead wait a fixed time. I reject that because it is slow and flaky, and the count of layers under way says exactly when the work is done. I also keep the single repaint in the common case, so screens that are already kept are read as before.

I also want to pin down the behaviour itself, not just tolerate it. Right after `forgetKeptLayers()` I repaint and expect layers to be under way. That shows a canvas with nothing kept really does defer its shadows. Then I let them arrive and forget the kept layers again, so the later `opened` capture still starts from an empty store. The assertion that follows, that the screen took its shadows from kept layers, keeps its meaning.

Text along an oval is the new heavy case, since each glyph casts a shadow. I add an oval with plain text, a shadow and a small blur to the design. I assert that `glyphPlacements()` is not empty, so the test cannot quietly pass with no text laid out. The rect count the test expects on opening goes from 10 to 11. Every style control and its undo is then checked on this object as well. Whether the oval's text looks the same after each control is exactly what I want checked. The shadow unit test covers the aside runner on its own with a thread for each layer, and the bench gains a lettered-ovals design. This test only has to prove the window reaches the exact picture once the layers arrive.